Building the error message for a rejected metric filter in `qualify_metric` is verbose. It takes several separate appends onto a local string before the message is handed to `PlanError::bad_expression`. I want it built in one readable expression with the same text, so that this error path is easier to read and keep consistent with the others.

When `unfit_metric_filter` returns a non-empty reason, `qualify_metric` declares a `std::string message` initialised with the prefix "the metric filter of `" and appends three more pieces to it one at a time: `metric.name`, "` " and `why`. It then moves that string into `PlanError::bad_expression(text, ...)`. The result is right, but four lines of declaration and appends hide a message that is simple.

The project's text header provides `concat`, which takes a braced list of string pieces. I'll include "core/text/text.hpp" and pass `concat({...})` straight into `bad_expression` inside the `std::unexpected` return. That avoids writing a local helper or reaching for stream formatting. The pieces are a mix of string literals, `metric.name` and the `std::string_view` `why`, so I still need to check that `concat`'s parameter type accepts all of them and returns an owning `std::string`. The output has to match exactly, so a test should pin the full message text for a metric whose filter is rejected.